When the game over screen saves the pilot's record and the save fails, the player is never told. The failure only goes to the debug log, and the farewell plays as if everything was written. The game over should tell the player about a failed save the same way the save screen does. It should show the failed-save caution once the screen has faded in and wait for decide before the farewell goes on.

Today CGameOverScene::Create calls SaveBeforeGameOver, which writes SaveGame.sav and PlayerSave.SAV. On failure it only prints to the debug log and returns nothing, so the scene cannot react. Render returns 1 and draws nothing, since the background flight draws itself. In state 10, UpdateProc plays the voice and moves to 11. I want SaveBeforeGameOver to return false when either file was not written. When it does, Create makes a CSaveFailedCaution member, the same caution the save screen and the main menu use, so the message reads the same everywhere. It is shown only after the fade-in, from state 10, rather than at Create.

I give the waiting its own state, kCautionState (12). Show is handed 10 as the state to return to and the new state, and Wait checks for decide (pad or key). The m_bCautionDone flag stops state 10 from showing the caution again when the scene comes back to it, and after that the voice plays as before. Render now draws the caution. That should be harmless when the caution was never made, but I still need to check that Draw with no window does nothing. The header needs popup_windows.h and an out-of-line destructor. A test should make the save fail, using the child-process fault harness, and pin down that the caution appears, that the voice waits until decide, and that a good save never shows it.